Open data and Import each reset the leftovers of the previous store by hand: the inverted left axis, a pending picked area, the periodogram, and the Delete and sincos buttons. The two copies can drift apart. Both loads should forget the old store in exactly the same way.

In ImportClick, once the import dialog returns, the code sets the increment. It then clears chartModel_->leftAxisInverted, calls ForgetPendingArea(*view_) and ForgetPeriodogram(), and disables Delete and sincos before LoadObservations. OpenDataClick runs the same five steps after ClearStoreForLoad. Only that copy explains why a picked area must not carry over. I am moving the steps into one TForm1 member, ForgetLastStore, which lives next to OpenDataClick and carries that comment. Both loads will call it. After that, a new piece of per-store state only has to be added in one place. It stays a member and not a free helper over the view, because it touches the chart model, the periodogram window and the buttons.

Import no longer calls ForgetPendingArea directly, so the measure/Selection.h include can go from this file. The order stays the same: the reset still comes after star_->increment is set and before openPath and LoadObservations. The header needs a declaration, and the note on ForgetPeriodogram should point to the new member. A test should check that after either an import or an open-data load, the axis is not inverted, no area or periodogram is left, and Delete and sincos are disabled.